Every lookup combo box builds its drop-down table as soon as it is created, even if the user never opens it. On forms with many lookups, that is wasted work. The table should be built only when it is first needed. Showing the chosen value, type-to-search, opening the list, and following list reloads must keep working as before.

Today the DBLookupComboBox constructor builds the whole drop-down at once: a QTableView with hidden headers, no grid and a fixed row height. It also swaps the box's default model for a new QStandardItemModel and installs the view. showPopup then static_casts view() to QTableView. So every box, even one that is never opened, pays for a table widget and a second model. The closed box only needs the model, so I will keep the box's own model with its one column emptied. The table will come from a helper that builds it once and hands back the same table on every later call. showPopup will use that helper instead of casting view().

There are traps. Calling setModelColumn probably makes QComboBox build a default list view of its own, which mine would later replace. So I will wrap it: the wrapper does nothing if the column is unchanged, and otherwise ensures my table exists first. Type-to-search goes through the view, so a printable key press, or a committed input-method string, must also create the table before the base class handles it.

The test should cover:
- one and two list columns, showing different columns, with the right text in the closed box;
- typing selects a row and sets the bound field;
- F4 opens a QTableView holding every row and column, with the current row matching;
- after a row is appended, the same table shows the new row and the shown text is unchanged.